The server explorer's tree widget creates one widget item for every node and rebuilds those items after each change. With large catalogues this is slow and uses much memory. It should show the nodes through a view that draws only the rows on screen and follows each change row by row. Long names should scroll horizontally, and the row under the mouse should be underlined when hot tracking is on.

Some sub-folders are wrong. Tables or procedures of the same name owned by two users, or with a dot in their name, mix up each other's fields, indexes, primary keys and parameters. Indexes of same-named tables cannot be told apart. Column and parameter leaves should also have images of their own.

Today TQxSvrExplore reports changes only afterwards, through OnNodesChanged: a node whose children changed, or null for a full rebuild. The QTreeWidget view keeps a hash from node to item and rebuilds the matching items each time. LoadServer resets Selected, clears items_ and then calls Changed(nullptr) from a scope guard. A tree model cannot work from after-the-fact notices. beginRemoveRows and beginInsertRows must run while the old children still exist, with exact first and last rows. So I am adding a listener interface to the explorer with paired hooks: tree about to reset and reset, children about to be removed and removed, children about to be inserted and inserted. A model class can implement it, and the explorer holds a non-owned pointer to it. I keep OnNodesChanged so current callers keep working.

To give the listener clean row ranges, FillSubFolder's fill callback should stop writing into the node directly. It should fill a separate Children collection. ReplaceChildren then swaps that collection in, telling the listener that the old rows go and the new rows arrive. That is simpler than diffing old nodes against new ones, and a sub-folder refill is small. LoadServer should call Clear() before it reads the database list, so a failed read leaves an empty tree and not a half-reported one. The destructor must matter too. If a listener is attached, the explorer clears its tree and calls ExplorerDestroyed, so the model drops its node pointers before the nodes are freed.

The image indices are currently magic numbers in an anonymous enum. kImageColumn is 12, which is probably the segments folder's image, so column leaves borrow a folder icon. A public TImage enum covering the whole list, with column and parameter images of their own and a count, lets the view and the icon code agree on it. HotTrack lives on the explorer as a plain flag that the view reads.

The ownership bugs come from how sub-folders name their table. They probably pass the bare text, and that breaks for dbo.dup versus clerk.dup and for [dot.ted]. ObjectOfNode should build owner.[name] for the catalogue service. ShownObjectName should give the bare name unless another object in the same folder shares it. The index listing needs the owner as a second column from sysusers. QualifySameNamedIndexes then turns table.index into owner.table.index where two owners' tables collide. The SQL Anywhere query returns no owner column, so the qualifying code must cope when it is missing.

The tests need a real database with a clerk user. It should hold dbo.dup and clerk.dup with same-named indexes, a primary key only on clerk.dup, and same-named procedures with different parameters. Each expanded sub-folder should list only its own members, and the dotted table should resolve. Another test should expand sub-folders through a connection sitting in master and check that they read the browsed database. Model-side tests should check that row signals stay consistent across expansion, reload and destruction.